The comments in the whole-file reader are longer and harder to follow than the code they explain, especially the note on reopening a renamed-over name and the note on a save already under way. They should say the same things in fewer, plainer words, and behaviour must not change.

The constant kReopenings, set to 8, sets how many times a name that now points to another file (something was renamed over it after it was opened) is opened again. Its comment says this in a roundabout way. In OpenBy, the inplace::Stopped::UnderWay case closes the descriptor. If mayWrite is set and stopped.here is false, it calls inplace::FinishStoppedSave(target, deadline, false) and then looks at the file again. The comment above that case packs the reason for the stopped.here check into a dense parenthetical about locks belonging to a process. Where locks belong to the process, closing the finisher's descriptor could drop the lock that this process's own save still holds. That is why the reader never finishes its own save, and that reason has to survive the rewrite clearly.

I am only rewording comments in this file, in step with similar tightening of the header and neighbouring comments. I leave the constant, the condition and the call exactly as they are. No test changes. The existing reader tests should pass untouched, and the build should stay clean, since no code moved.